The water-posting benchmark keeps its own private helpers for driving the SQLite C API: one that aborts on a bad return code, and one that prepares a statement, steps it and reads every cell. A second benchmark is wanted, for the customer workbook import, and it has to run exactly the same statements through the C API as its baseline. Copying these helpers into that benchmark would let the two baselines drift apart and make their ratios hard to compare. Both benchmarks should share one C API baseline, and the water benchmark's results should stay the same.

Today the water benchmark opens a second database with sqlite3_open, sets PRAGMA synchronous = FULL, and seeds it with sqlite3_exec. Every step is checked by a file-local check(), which calls qFatal with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. In the timed loop, a file-local run() prepares each statement with sqlite3_prepare_v2, steps it, touches every column through sqlite3_column_text the way the data module would, and then finalizes. Each posting is wrapped in BEGIN and COMMIT issued through run().

The customer import benchmark I am adding needs exactly this: one select and two inserts per row, one transaction per row, measured against the C API. Because these helpers sit in an anonymous namespace, the new file cannot reach them. I would rather move them into a shared header under clearer names, CheckSqlite and RunSqlite, than copy them. Copies could quietly drift, for example if one began skipping column reads or accepting different return codes, and the two benchmark ratios would stop meaning the same thing. The behaviour has to move over unchanged: the same accepted codes, the same qFatal message, and every cell still read. That keeps the water numbers comparable with runs from before the move.

In this file I drop the direct sqlite3.h include and rely on the shared header to supply it, since main still declares a sqlite3* and calls sqlite3_open and sqlite3_exec. The header probably needs to include sqlite3.h itself and define its helpers inline, or it will fail to build or hit duplicate-symbol errors once two benchmark executables use it. The build rules for both targets probably need a look too, so that they find the header and link sqlite3.

Nothing here changes what is measured, so a check only has to confirm that the water benchmark builds, seeds both databases and prints its ratio as before. A bad statement should still stop the run through qFatal with the SQLite error text. The new import benchmark should compile against the same header.